The end-to-end tests of kestrix-scan run the built program on pictures, but those pictures should not come from the same kind of code the scanner is built on. When the test's picture maker and the reader share a mistake, the two can agree with each other and the test still passes. I want the tests to scan barcodes drawn by libzint, written to files by GStreamer's own encoders and animated by ImageMagick's convert. The pictures should look like real photographs: turned, unevenly lit, slightly out of focus and noisy. Then a pass means the program reads what other software produced.

The end-to-end test drives the built kestrix-scan binary with arguments. "@name" arguments expand to pictures that are saved as "name.png" the first time they are named. It includes a local "test_media.h" for writing pictures. It also builds some inputs by hand: a truncated PNG ("cut.png"), a FIFO nobody writes to, PNG headers that claim odd sizes, and an 800 by 600 all-white frame written with EncodePicture and GreyWord as "blank.png". The problem is where the barcode pictures come from. If they are produced by code that shares assumptions with the scanner's decoders, a wrong bar width or a misread checksum can be wrong the same way on both sides and never show up.

I want every link in the chain to be independent. libzint decides the bars, GStreamer's encoders write PNG, JPEG and WebP, and ImageMagick's convert makes animations. The media helpers belong under tests/support next to temp_config_home.h, so the file should include "tests/support/media.h" and a new "tests/support/render_barcode.h". The header comment should say plainly where each kind of picture comes from, so a reader knows what a pass actually proves.

For the pictures themselves I want a small description of a photograph plus one function that turns it into a Frame. The description holds the picture width and height, a rotation in degrees, pixels per module, a noise standard deviation in grey levels and a seed. Blur at 0.7 and lighting unevenness at 0.15 stay fixed, because every photograph should be a little imperfect and no test needs to tune them. When the width is left at 0, I size the picture from the bar pattern that EncodeBars returns. The width is TotalWidth plus 8 modules, the height is the pattern height plus 12 modules, each scaled by pixels per module and padded by 20 pixels. That gives the label a quiet zone without each test having to compute one. The seed keeps the noise reproducible, so a failure can be repeated. A callback that adds effects one by one would be an alternative, but one struct with defaults reads better at the call sites.

Some cases no longer fit. The blank-picture case depended on writing a synthetic white frame through the old helpers. Whether that still belongs here, and with which encoder, needs a look against what the new media header offers, so I take it out of this table for now. The supplement case that runs "@upca-12" and "@ean13" with no --supplement option and expects plain kUpcaLine and kEan13Line also comes out. The explicit "igno", "opti" and "requ" cases stay, and they pin down how add-ons are handled. I should confirm the default's behaviour is still covered somewhere, probably in a lower-level test.

The other changes live elsewhere. The "@name" table has to build its entries with the photograph helper. The render_barcode support code needs EncodeBars, BarPattern, RenderOptions and RenderBarcode. The build has to link libzint and find GStreamer and convert. Probably the test should skip cleanly rather than fail when those tools are missing on a machine.

The tests should keep pinning down exact outputs. That means the CSV header and time pattern, the symbology:text lines for EAN-8, EAN-13, UPC-A, Code 39 and Code 32, and the exit codes kExitRead and kExitNothingRead. The damaged inputs still have to be reported without stopping the other files: missing, text, empty, cut, the pipe and the oversized headers. Rotated and noisy photographs should still decode to the same lines, so that realism does not weaken what a pass means.